The crosstab's data cells format numbers from two separate style strings: a group separator and a decimal point. They can be set independently, so the grid can end up with an inconsistent pair. They also do not follow how the rest of the application writes numbers for the user's locale. The crosstab style should instead carry a locale, and data-cell numbers should appear exactly as that locale writes them, with grouping and decimal separator taken together. Decimals, rounding and the "no negative zero" rule should stay as they are, and cell text should match number formatting elsewhere in the program.

Today `TR9Cube::appendNumber` clamps `DecimalsCount` to 0..100 and first tries `appendPlainNumber`. That fast path accepts a text shaped like the server's output: an optional minus sign, then digits, then an optional point and fraction. It only applies when the fraction is no longer than the decimals shown and at most 15 significant digits would appear. Such text is copied straight through `appendGrouped`. Everything else goes through `LeadingNumber`, `std::to_chars` in fixed format, and the same grouping. `appendGrouped` inserts `m_style.groupSeparator` every three digits and `m_style.decimalPoint` before the zero-padded fraction. Both are free UTF-8 strings in `CrosstabStyle`, defaulting to "," and ".".

The trouble is those two strings. Nothing ties them together, so a caller can set one and forget the other. Whoever fills the style also has to work out a locale's separators by hand. Meanwhile the program has a shared locale formatting module in `common/localeformat.h`, which the condition editor also uses. The grid should draw on that module rather than keep its own grouping code. So I am replacing both strings with a `QLocale locale` member in the style and taking the number layout from that locale.

For the implementation, `ovc::NumberWriter` gives a per-locale layout with an `AppendPlain` fast path for server text. `ovc::FormatNumber(value, decimals, locale)` covers everything else. `appendNumber` runs for every visible cell and is const, and building a writer per call would be wasteful. I will cache a `std::shared_ptr<const ovc::NumberWriter>` together with the locale it was built for, both `mutable`. I rebuild the cache when it is missing or when `m_numbersLocale` differs from `m_style.locale`. Comparing locales on each call is cheap next to formatting. Keeping the writer behind a forward declaration keeps the header light; the header only needs `<QLocale>` and `<memory>`. Once this works, `appendPlainNumber`, `appendGrouped` and the `query/formatfloat.h` include can go.

Some edge cases need a check. The old code clamped decimals to 0..100. I will now pass `DecimalsCount` straight through, so I need to confirm that `AppendPlain` and `FormatNumber` bound it themselves. The old code dropped the sign of a value that rounds to zero, as in "-0.001" showing as "0.00", and it mapped -0.0 to 0. I must check that the shared path does the same. The fast path's guard matters too. The plain copy was only exact for texts of at most 15 significant digits with no extra fraction digits, and beyond that the double rounding can differ. Whether `AppendPlain` keeps an equivalent limit needs a look. `FormatNumber` returns a `QString`, so I will convert it with `toStdString()` to keep the cell text UTF-8, as before. That matters for locales whose group separator is a non-breaking space.

Anything that set `groupSeparator` or `decimalPoint` on a `CrosstabStyle` must now set `locale` instead, so callers need a search. The crosstab tests that set those fields go too: the separator swap in `MarkersAndNumbers` and the table-plus-random comparison against `FormatFloatStr`, along with their `<charconv>` and `<random>` includes. Whatever the table pinned about rounding and signs should move to the tests of the shared module if it is not already covered there.

In the crosstab test itself, I want to check that switching the style's locale, for example to de_DE, changes grouping and decimal separator together in `ViewStringAt`. I also want to check that switching back rebuilds the cached writer, so a stale layout never shows. The existing "1,234,567.00" expectation should still hold under the default test locale.